Numbering the bars of a long bar list freezes the window until it finishes. There is no progress shown and no way to stop it. Numbering should run behind the progress window that other long list jobs already use, and the user should be able to cancel it. If the user cancels, the list must be left exactly as it was. If the run completes, the numbers must be the same as today's numbering would give for the same share, all and continuous choices. A run that changes no number should still not count as an edit or add an undo step.

Today `NumberSteel` does all the work inline on the user-interface thread. It walks `m_lines`, skipping null and locked rows. An element line resets the counter and the candidate list unless numbering is continuous. Each bar that needs a number is wrapped in `changeRow`, and inside that the code either copies a matching bar's number (when sharing) or takes the next counter value. The counter is a `qint64`, so a kept number at the top of the range cannot make it wrap. Because everything happens inside the one walk over the real rows, it cannot be moved off the thread or interrupted.

I want the numbering rule in one place that both the synchronous and the background paths can drive. I will lift the walk into a `ListNumbering` object built from the three flags. Its `run` takes the rows, a hook called before a row is touched, and an optional cancel flag, and it keeps a record of each change as a row index and the new number. `NumberSteel` becomes a thin wrapper: it runs the numbering on `m_lines` with a hook that calls `beforeRowChange`, so the undo snapshots still hold each row as it was, and it then calls `recordNumbers(before)` as it does now. The widened counter and the reset at element lines must move into the shared walk unchanged. Otherwise the two paths would disagree.

The new `numberBehindProgress` follows the shape `checkTable` now uses. `take` is `takeWorkingCopy`, which copies rows a slice at a time. `work` runs the numbering on the copy's lines with an empty hook and the cancel flag, and returns whatever the run returns. `give` applies the recorded changes to the real rows. I could rerun the whole numbering on the real list at the end, but that would put the expensive part back on the window's thread. Copying numbers back by row index is cheap, and it is sound because the progress window keeps the user from touching the list between taking the copy and giving the result. So index `change.row` in the copy is the same row in `m_lines`.

The giving must itself be sliced so a huge list does not stall the window. I keep the position in `given` across calls. Every 64 entries I compare the time since the slice started against `kCopySlice` and return false to be called again. I use `m_lines.value` so a bad index yields null, and `barOf` then skips that row rather than crashing. Each applied row gets `beforeRowChange` first, to keep the undo snapshot right.

The edge case that matters is the no-op run. Numbering a list that is already numbered the same way should not mark the document modified or push an undo step. I track `renumbered` by comparing each bar's current number with the new one. Only if something differed do I call `refreshCurPage`, `setModified(1)` and `AddUndo`. Cancellation needs nothing special here: the host leaves the giving undone when the user cancels before the work ends, so the real rows are never touched. The header gains the declaration, `takeWorkingCopy`, `kCopySlice` and the host-services include. The view's numbering command probably still calls `NumberSteel` and needs a look, to switch it to the new entry point.

Tests should pin down the following. Numbering through the job gives the same numbers as `NumberSteel` for each share, all and continuous combination, including resets at element lines and locked rows. A scripted cancel leaves every number unchanged and adds no undo step. A run that changes nothing leaves the modified flag and the undo stack alone. A completed run adds one undo step that restores the previous numbers.